Bracket jump is too slow in very large documents. Even when the partner brace is only a few rows away, pressing the key deep in a 50 MB text makes the user wait. It needs to respond quickly there and still find partners that are far away. It must work in both directions, across very long lines, and never match a "}" byte that is really the second half of a double-byte Shift-JIS character such as "±".

BracketJump probably pays for the size of the document or of the line rather than the distance to the partner, perhaps by reading or scanning far more text than it needs. I plan to read outward from the caret a limited amount at a time and stop as soon as the nesting count closes. I prefer that to tuning the existing whole-range scan, because the cost then grows with how far the partner is. A benchmark that jumps between a nearby pair in the middle of the shared 50 MB fixture keeps that cost visible, and it records how many rows apart the pair is.

The hard part is the boundaries. A read can end between the lead and trail byte of a character. Scanning backward cannot tell a trail byte from a real "}" without known character alignment, probably taken from a line start. The test should fill two long lines with nested "{x}" pairs and "±" characters, whose trail byte is "}", until the outer pair sits much farther apart than one read. Starting just after the opening brace, one jump must land just past the closing brace at the end of the text. A second jump must return to the start.